The render command's usage handling has gaps. An option whose value is really another option, like "--a --preset", gets no clear error, and two outputs can both be sent to standard output. The help text also does not explain that each output is a snapshot of the steps before it, and it does not list exit statuses. Script authors need these rules stated and enforced.

The usage test is data-driven. Each row pairs an argument list with a fragment of the expected error, and a separate check looks for text in `render --help`. I am adding two rows. In the first, a value that starts with "--" (the argument after --a is --preset) must be refused. The message begins "missing value for --a (--preset is an option", so the user learns which option lost its value and why. In the second, --png and --legend both given "-" must fail with "only one output may go to standard output", because two byte streams interleaved on stdout are useless.

The parser needs matching changes: it must reject option-like values and count outputs aimed at standard output, and it probably also has to treat /dev/stdout as standard output. That last point still needs a look. The help text needs the snapshot sentence and an "Exit status: 0" line. The test pins only those fragments, not the full wording, so the help can be reworded later without breaking it.